Data-driven Qt tests across the suite declare their columns one QTest::addColumn call per line, which repeats the column type beside each name and is verbose and easy to get out of step. Each test's column names and types should be declared together in one statement.

Today each `_data()` slot, including `textWrittenByProgramSelectsWhatItShows_data` in the drop-down list test, calls `QTest::addColumn<T>("name")` once per column. The type and the name sit together on every line, and the same boilerplate recurs in many test files (soak, corner, result text, questionnaire). I want a small shared helper in the tests' support code, taking the column types as template arguments and the names as one braced list. Each `_data()` slot then states its columns in a single call. The rows are still added with `QTest::newRow` or `QTest::addRow`, so no test data changes.

Other test files already bring the helper's namespace into scope and call `addColumns` unqualified. This file does not, so I write `quiravel::test::addColumns<QString, int>({"text", "index"})` with the namespace spelled out, and I include the new rows header. The helper should probably check that the number of names matches the number of types. A miscount should fail to compile or fail loudly, not skip a column. Comments that explain a column can stay inline in the list. The existing tests passing unchanged is the check that the same columns are registered.